Pages that open a record by a name or code from the query each handle "too long" and "not found" their own way. Some, such as the e-mail template editor, never check the length, so an overlong key reaches the reader, which refuses it, instead of getting the usual 404 "does not exist" page. Every such lookup should answer 404 the same way in both cases.

Right now the filter page compares automation::CharLength of the name with kNameChars. If the name is longer, it uses nullptr in place of the recordset; otherwise it calls GetSummaryFilterRs. It then treats a null or AtEnd result as missing. The layout, code, user and group pages copy this with their own widths. FindCodeTable and StoredField put the length check in a separate early return, and the e-mail template page has no length check at all. Because the pattern is copied so often, one page is already missing the guard.

I'll move the pattern into one template beside EachRecord. It takes the key, the width and a callable that does the read. Passing a callable, not a finished recordset, means the reader is never asked when the key is too long. The template returns nullptr for both an overlong key and an empty result, so every page tests only !rs. The test stays strictly greater than the width, so a key of exactly that width is still looked up. The header must include automation/text.h. Tests should check three things: a key one character over the width gives 404 without calling the reader, a key exactly at the width is looked up, and a reader that returns no rows also gives 404.